The put-frame preview polyline class My_PLine is never registered with the host, so the jig's preview entity has no runtime class. The plug-in should register and delete it together with its other custom classes, using the same class settings and mismatch handling as the frame markers.

Right now the class registration helper, Frame_RegisterClass, and the lazy lookup, Frame_LookUp, sit in an anonymous namespace in the frame markers source, so only Temp_PlotRec and Temp_PlotRec2 can use them. The registration helper fills in the settings the host's class macros would use and remembers the descriptor. When a descriptor is already remembered, it either does nothing or aborts with "Class mismatch". App_RegisterClasses has a comment saying My_PLine is registered there "once its class is built", but it is not called yet. I want the put-frame jig's My_PLine to reuse this exact behaviour rather than copy it, so the parent class, versions, proxy flags and quoted app name stay identical.

So I move both functions out of the anonymous namespace and declare them in the markers header, documenting the contract there. The per-class storage accessors can stay private. App_RegisterClasses then calls My_PLine::rxInit last, and App_DeleteClasses deletes "My_PLine". The jig header probably needs the new include. A test should check that registering twice is a no-op and that lookup finds My_PLine after registration.